Today the multilevel layout's coarsening is driven from Python one step at a time. It calls Louvain `communities` and then `coarsen_level` repeatedly, so labels and groupings cross the interpreter boundary on every level. What is wanted is one native call that builds the whole coarsening hierarchy, down to a target node count, in a single pass without the interpreter lock. `merge_groups` stays available as it is.

The header declares three coarsening entry points: `communities_call`, `coarsen_level_call` and `merge_groups_call`, each with its docstring. The module registers all three and lists them in `__all__`. Today a caller computes Louvain labels, then calls `coarsen_level` once per level, passing labels, masses and a `rounds` count capped at `max_rounds`. The loop that decides when to stop and when to let nodes pair across communities therefore lives in Python. I am replacing the two per-step calls with a single `hierarchy_call`. It takes n_nodes, edges, weights, mass, coarsest_nodes and seed, and returns a list of (count, parent, edges, weights, mass), one per level. That keeps the whole loop native and lets it run with the lock released.

In this header that means swapping four declarations for two, and fixing the file comment. The module table, the `__all__` loop and the guarded wrapper also need the new name. `to_node_count` gains a name parameter, probably so `coarsest_nodes` reports its own argument name. Tests should pin down several things. Each level's parent indices must be below that level's count. Masses must sum across levels. Edges must come back sorted with the smaller index first. Coarsening must stop at or below `coarsest_nodes`, or when merging stalls. The same seed must give identical levels. The old names should also be gone from the module.